The rule-store migrator reads the old release's wide-character stores, and a corrupt store can give a group name a stored length far larger than the file itself. Today the reader takes that length at face value: it sizes a buffer for it and then tries to read one character per count. That can exhaust memory or run for a long time before failing. Such a store should be refused at once, with exit code 1, a one-line message saying the string length is larger than the input, and the output left untouched, just as an oversized list count is already refused.

The test comment describes what the wide reader does with a string now: it reserves the stored length and then appends one character per count. Lists already have a guard. A list count larger than the input is refused with "input stream error-list count larger than the input", and the "huge group list count" and "huge trusted list count" cases cover it. Strings have no matching check, so a length of 3000000000 in front of a short name like "distinct" drives the reservation before anything fails. This is why such cases need the smallMemory setting.

I plan to mirror the list guard for strings. Before reserving or reading any characters, the reader compares the stored length with what is left in the input and throws "string length larger than the input" when it is larger. I will also shorten the list message to "list count larger than the input" so the two guards read alike. That means updating countTooLarge in the tests as well as the thrown text, and anything else that matches the old wording needs a look. Other options would be a fixed maximum name length, or dropping the reserve and letting the per-character loop hit end of input. A fixed cap is arbitrary. Dropping the reserve still loops and grows the string until the stream runs out. Checking against the remaining input is exact and stops before anything is sized.

There is one edge case to watch. The name with a byte of 0x80 or more ("Caf\xc3\xa9") used to fail with a plain "input stream error". With the new check it probably trips the length guard first, because the wide decoding counts the remaining input differently. So that case's expectation moves to lengthTooLarge. I should confirm that this is really what happens rather than just accepting the new message. The new test edits the stored length " 8 distinct " to " 3000000000 distinct " in a v1 rule store. It should pin down exit code 1, the read-rule prefix followed by the new message, and an unchanged output, run under smallMemory.